The "Ships for traders" window works out its table on the window's own thread. Every time a base is chosen or typing pauses, it reads the universe and the catalogue and runs the whole traders calculation before the window can respond. On a large universe the window freezes, and a quick run of edits queues up several full calculations. The figures should be worked out in the background. The old table should clear at once and the message should say it is planning. A new input, or closing the window, should drop work that is no longer wanted.

Right now refresh() stops the typing timer, bumps m_computed, and validates level and credits. If either is wrong it writes the message and empties the model. Otherwise it reads the universe, checks originTrouble for the chosen base, and writes the message. Then it calls outfit::shipsForTraders synchronously. Last, it hides the note column unless some ship carries damage, and fits the columns. All of this runs on the GUI thread, so a slow shipsForTraders blocks painting and input. The work is the same whether the window is shown or not.

I'll follow the pattern the trade runs and outfitting windows are getting, using a kit::Work member typed on the result vector. Its finish callback, passed in the constructor, does what the tail of refresh() does today: it sets the rows, hides or shows kNoteColumn by the same any_of test on damage, and fits the columns. It also marks the window settled and puts back the message worked out before the start, kept in m_said, announcing it for screen readers. I could keep the computation synchronous and just debounce harder, but that still freezes on every real change. Moving it off-thread and cancelling is the approach the sibling windows already use, so I'll match it.

The job runs on another thread, so it must not touch the window. The universe and catalogue get read on the GUI thread as before, then handed over as shared_ptrs to const. The base, level and credits are captured by value. shipsForTraders gets a cancel predicate that checks promise.isCanceled(), so a stale run stops early. The result is added only if the promise was not cancelled. That means the traders function needs a new overload or parameter taking that predicate, and its loop has to poll it. That still needs writing, and the predicate must be safe to call from the worker.

refresh() now cancels any running work first and clears the model at once, because the old figures belong to old inputs. It also sets m_settled to false. The validation-error path leaves the table empty and counts as settled, since there is nothing to compute. If the window is hidden, I clear the message and return without starting work. Otherwise the message says "Planning…" while the real text waits in m_said. m_computed still counts each refresh.

hideEvent cancels work that is in flight and marks the window unsettled. showEvent calls refresh() whenever the window is not settled, so a window closed mid-plan, or edited while hidden, computes again on showing. A window hidden after the figures arrived keeps them and does no extra work. One edge case is the originTrouble message or the zero-credits message: these now show only once the rows land, which is what we want, because "Planning…" is the truth until then. The header needs hideEvent and showEvent overrides, the m_said, m_settled and m_work members, a planning() accessor, and the comment on the window updated.

Tests should pin down a few things. After an input change, the model is empty straight away and planning() is true. Once the work finishes, the rows are present, the message equals the earlier computed text, and the note column is hidden when no ship has damage. A second input before the first finishes must never show the first result. Hiding during planning cancels it, and showing again replans. Invalid input yields an empty table with its error and no planning.